The level dialog header still uses numbered member names for its labels and map cells: Label1 through Label8 and Rm. These names say nothing about which caption or grid they hold. That makes the dialog code hard to read and easy to get wrong when a label is wired to its box. I want the members to have descriptive names that match their role. The dialog's behaviour, its object names and its on-screen text should all stay exactly as they are.

Today the level dialog keeps its captions in members named Label1 to Label8 and its map grid in an array named Rm. The accessor cell(int) indexes Rm with at(). Anyone reading drawLevel or changeTab has to look back at the build code to learn that Label8 is the starting-position caption next to Shifter_Slider, or that Label5 is the compass room label. Only the numbering links a label to its box, so a wrong setBuddy or layout slot would be easy to miss. I'll rename each member by what it labels: levelNumberLabel_, entranceLabel_, stairsLabel_, itemTilesLabel_, compassLabel_, bossLabel_, mapLabel_ and startingPositionLabel_. Rm becomes mapCells_. The room grid, layout editor and room editor carry the same naming, so I'm renaming those in the same pass.

This is a C++ identifier rename only. The strings passed to makeLabel stay "Label1", "Label2" and so on, because object names may be looked up by tests or findChild callers. I'll keep the text and the accessible names too. The public cell(int) accessor keeps its name and signature and just reads mapCells_. Every use in the implementation has to move together: buildGeneralPanel, the buddy wiring, the grid layout, drawLevel and changeTab, plus wherever the map panel builds mapLabel_ and startingPositionLabel_, which I still need to check. Any test that looks widgets up by object name should pass unchanged. Touching nothing but names is what shows the behaviour is the same.